Spreadsheet exports are always in English, even when the rest of the program runs in another language. The summary sheet's name, its column headings, the Rank and Name headings, the "until" label, the name given to a sheet whose duty has no name, the way the draft notice joins the organization, and the "Page … of …" footer are all fixed English text. The PDF reports are becoming translatable, so the spreadsheet should follow. The page number and page count must still be the spreadsheet program's own live fields. Translated sheet names must still never collide with a duty's sheet.

Today the workbook writer hard-codes every visible word. The footer is the literal "&CPage &P of &N". The summary sheet takes its name from the UTF-16 constant kSummarySheet. The summary headings are a list of English literals, from "Duty" through "Assignments". Each duty sheet writes "Rank", "Name" and "until" as literals and measures column widths from those literals. A draft joins organization and notice with a hard-wired " · ". In sheetNames, a duty whose name trims to nothing becomes "Duty". The PDF side is moving to QCoreApplication::translate, so I want the same here, under one "SpreadsheetExport" context.

The footer needs the most care. The page fields &P and &N are codes for the spreadsheet program, not words, so a translator must never see or move them as text. I translate "Page %1 of %2" instead and pass it through headerText. Only after that do I replace %1 with &P and %2 with &N. The order matters: headerText is what the header line already uses for the title, and it probably escapes a literal ampersand. Substituting the codes before escaping would risk turning them into plain text, so the codes go in last. The numbered placeholders also let a language put the count before the page number. "&C" is prefixed afterwards, as before.

The summary sheet's name is now a translated string, and two places need it: the code that adds the sheet, and sheetNames, which reserves it (case-folded) so no duty sheet can take it. A single static summarySheet() keeps them in agreement; two separate translate calls could drift apart. I leave kSummarySheet's other uses, and the declaration in the header, for a look; the constant can probably go. "history" stays a literal English word in the reserved set. It is a name the spreadsheet program keeps for itself whatever the language, so translating it would be wrong. The comment for translators notes the 31-character limit on sheet names. A translation that ignores it would still be a problem, so I should check whether addSheet or sheetNames truncates.

The fallback "Duty" gets its own comment so translators know it names a sheet. It still passes through the numbering loop, so several nameless duties get " (2)", " (3)" and so on, as before. The heading "Duty" in the summary is the same source text in the same context, but the fallback's comment sets it apart, so each gets its own translation. That seems acceptable. The draft line becomes "%1 · %2" with a comment, matching the joining string the reports use, and it is used only when the organization is non-empty. The Rank and Name headings are read once into locals, so the width measure and the written cell use the same translated text. Longer translations then widen the columns properly.

Edge cases: a translated summary name that case-folds to a duty's name is still avoided, because the reserved set uses the translated name. A translation that contains "%1" in an unexpected place still works, because the footer relies only on replacing the markers.

A test should check three things. With no translator installed, the footer stays exactly "&CPage &P of &N" and the headings match the old English. With a dummy translator installed, sheet names avoid the translated summary name case-insensitively. A footer translation that reorders the placeholders, or contains an ampersand, still produces working &P and &N fields.